The per-driver importances of the random forest ("factors influencing each driver:" and one line per driver) reach the run log only when the program runs with console diagnostics. Someone who uses the window never sees which driving factors shape each land-use class's growth probability. I want the forest run to always log, for each class in code order, its training-sample entry, the importance header, one importance line per driver, and then the accuracy entry. It should not slow training much, and the widget-level log should have a test that holds this order and format.

Right now `calculatePgThread::run` sets `run.importance` from `orvo::consoleEnabled()`. The comment there explains why: the library's permutation importance takes up most of a forest's training time and only feeds the importance lines. So a normal window run logs "train sample N" and the accuracy line, and nothing about the drivers. To log the importances every time without paying that cost, I plan to build the forest with the library's importance estimate switched off. I will then work out the permutation importances separately, on one or more threads. They must match the library's values bit for bit for the same data, subsample ratio and seed, and the forest itself must come out the same. The evaluator tests check that. I would rather do this than drop the gate and accept the slowdown. Once the console gate is gone, the thread no longer needs the console header.

At the window level, I want a test in the `OverallProbabilityEstimation` suite that runs the fixture through `convert` and expects exactly one `sig_finished`. It rebuilds the log into entries. Each entry starts at a "yyyy-MM-dd hh:mm:ss >> " stamp and can run over several lines, because the accuracy entry does. The test drops the stamps and closing full stops, then finds "start overall probability mining (RF-Model)". After that entry it expects exactly five entries for each of the two classes, ten in all.

Within each class, the test pins the exact "train sample" number and the header text. Each importance line must hold the quoted driver path, with d1 before d2, and a value between 0 and 1. The test only checks that the accuracy entry starts with "random forest accuracy information:" and " relclserror:", because the numbers themselves can vary.